When the sink holds a standing backlog for a second, the device logs a drop even when the backlog is under two cycles, so it reports "dropping 0" and drops nothing. The check should fire only when at least one whole cycle can actually be dropped.

Right now the once-a-second check in `DeviceIO::deliver` fires when `windowMinFill_` exceeds both `kStandingFillLimit` (480 frames) and `kCycleFrames` (640). The 480 limit can never decide anything because the cycle is larger. `dropBudget_` becomes the fill minus one cycle, and the log reports it rounded down to whole cycles. For any fill from 641 up to two cycles minus one, the budget is under a cycle. The log then says it is dropping 0 frames, and probably nothing is dropped.

I will make the threshold two cycles or more, so the budget is always at least one whole cycle. I will also drop the unused constant and move its explanation into the check itself. How `dropBudget_` is spent elsewhere still needs a look to confirm that it only removes whole cycles. A test should pin the boundary: a window minimum of 1279 frames sets no budget and logs nothing, and exactly 1280 sets a budget of 640 and drops one cycle.